Updating the question bank from the server shows a status line for every row, "正在更新第N条成功！" or "…失败！". Nothing holds those reports to what actually reaches the bank. If the disk fills up partway through an update, or the program is killed while it stores rows, a row can be reported as stored and still be missing afterwards. The reverse can also happen. Users read these lines to know what they have. The wanted outcome is that every row reported as stored is in the bank, and under a full disk every row reported as failed is not.

The existing update tests check the status texts of a normal run, for example "正在更新第31条成功！", "正在更新第条失败！", "更新完成2条试题" and "本地:32条/网络:32条", and the rows that end up in the bank. They never tie a per-row report to the row's fate when storage itself goes wrong. Storing is probably about to get faster. Execute is gaining kept prepared statements, and rows may be grouped into larger writes. That makes it easy to report a row as stored before it is durable. I want the contract pinned first, whatever the engine ends up doing.

For a full disk I can use the bank's own limit instead of a real device. I read "PRAGMA page_count" through a record set and then set "PRAGMA max_page_count" to that count plus 3. That leaves room for some of the 400 new rows (IDs 26 to 425 on the server, local count 25) but not all of them. Before measuring I touch the bank once with "UPDATE study SET subject = subject", probably so that the connection's page count is current when I read it. The test then requires exactly 400 row reports. Each report must agree with whether its ID is in the bank. The number reported as stored must be above 0 and below 400, so the limit really bites mid-run. LocalQuestionCount must end at 425. That last value is what the update sets in this situation, and I pin it so it does not drift silently.

Parsing the reports needs a small helper. A regex over "正在更新第(.*)条(成功|失败)！" yields the ID and the outcome. The ID group can be empty, as the existing test's "第条失败" shows, so it must be (.*) and not digits only. A second helper collects the stored IDs by taking each bank row up to its first '|'.

Being killed cannot happen inside the test process, so it needs a separate program. I plan a helper executable that runs the update against a given bank path, server base and local count ("25"), and prints each status text on its own line. The tests reach it through a ZHILAN_UPDATE_HELPER path that the build has to provide. A new support header, Processes.h, with a Copy class wraps the child: ReadLine with a timeout, Kill, and access to the underlying process. The helper target and that definition still need wiring in the build files.

The kill test serves 5000 rows (26 to 5025), so that killing right after the first line lands in the middle of the work. It waits up to 60000 ms for that line and kills at once. Then it collects whatever stdout was already written. Only success reports are checked, since any row reported as stored must be in study.mdb. Failures are left unchecked, because a kill can cut off a row between its attempt and its report, and that is not a lie about stored data. It also asserts that at least one report was parsed, and prints the first line otherwise, so that a broken helper does not pass vacuously.

The tests pin the outcome, not a mechanism. Reports must be emitted only after the write they describe is committed. A failed write must leave no trace, and must be reported as failed even when it fails as part of a group. Batching is still allowed, but not reporting ahead of durability.